The curtain wall segment element repeats plumbing that the wall, mesh and curtain wall elements also carry by hand. It copies its outline and builds its record by casting away const. It re-derives its reference line. It spells out the memo bookkeeping for loading the contour and frames. Its factory checks the type code itself. Each copy can drift from the others, and the const casts hide that read-only calls may load data. I want the segment to use the same shared behaviour as its sibling elements while keeping its outline, record, reference line, memo loading and factory results the same.

Today `CurtainWallSegment::getOutline` takes the held polygon if there is one. Otherwise it const-casts `this` and calls `getPolygon`, which probably loads the contour on demand, and copies the result. `buildRecord` also const-casts itself to pass the contour into `buildWithHeldCounts`. `getReferenceLine` is a local copy of the same begin-point-to-end-vertex edge that `CurtainWall` also defines. `createCurtainWallSegment` compares `record.head.typeCode` against `TypeCode` before constructing. None of this is specific to the segment, and the sibling elements are moving the same logic into shared helpers.

The outline keeps the fast path. If the `CurtainWallSegmentContour` base already holds a polygon, I copy it directly. Otherwise I hand the contour to the shared outline-copy helper instead of casting. The record is built from a const reference to the contour base through the polygon-counts builder, with its flag set to false. I still need to confirm that false gives the held-counts behaviour the old call had. I drop the local `getReferenceLine` on the assumption that a common base supplies the identical edge, which needs a check. The factory moves to the shared typed creator, which should still return null on a foreign type code.

`loadMemo` is the subtle part. After `Element::loadMemo`, the current code does the following:
- If loading is not suspended, it adds `MemoContour` when the contour is either not loaded or not valid, and `MemoCurtainWallFrames` only when the frames are not loaded.
- If neither bit is set, it returns.
- If no store was passed and there is no drawing, no GUID, or `fetchMemo` fails, it marks both parts loaded and returns, so they are not fetched again.
- Otherwise it reads each requested part.

I replace this with the shared memo-parts routine. It takes a per-part list in which the contour checks validity and the frames entry opts out of that check. It also takes a fetch callback wrapping `fetchMemo`. The routine must update `mask` in place, because the reads that follow test its bits. The read results stay ignored as before: an unreadable contour stays unloaded, and the frames take whatever the block holds.

Edge cases to keep:
- Suspended loading must not widen the mask.
- A caller-supplied store must skip the fetch entirely.
- The failure path must mark both parts loaded so nothing refetches in a loop.
- A segment built with a null contour still gets defaults and no polygon. I note that a host without defaults leaves it zeroed.

Tests should pin down:
- A loaded but invalid contour triggers a contour fetch, while loaded frames are not refetched.
- A segment with no drawing or no GUID ends with both parts marked loaded and no read.
- An explicit store is read without fetching.
- `getOutline` returns an independent copy, both when the polygon is held and when it must be obtained.
- The built record carries the same polygon counts as before.
- The factory rejects a record of another type.